Today the puzzle hall (demo_boards) is not treated as a practice area. Entering it records it as the player's level to resume, and the saved game changes. Leaving a sandbox walk level can also write its opened objects and hint time into the real player. The hall and every board in it should be played on a copy of the player. Winning, skipping, going back to the courtyard or closing the game should leave the saved game as the courtyard left it, with Play resuming there.

A walk board records state as it leaves: the opened objects and the hint recharge time go into the active profile. It does this when it is destroyed, which happens after the switch to the next level. For a sandbox level, that switch ends the sandbox, so the board that played on the copy probably writes into the restored real player. The profile manager has to keep that copy alive past the end of the sandbox, so that late writes land in it, harmless. Each new sandbox then copies the player fresh. The puzzle hall also needs to count as a sandbox because of where it lives, matched case-insensitively, since its file carries no sandbox flag. Its zones file must not count. Marking each hall file instead would be fragile.

In this test file I pin down the walk-board side. The player starts with a hint time of 2 and a normal walk level. The player then enters a walking level marked sandbox, opens the cupboard, sets the hint timer to 4, and loads the walk level again. After the update, the active level should be the walk level, the opened objects should be empty, and the hint time should still be near 2.